Every fighter jumps the same way today, and hits and blocks make no sound or screen shake. Fighter files should be able to set their own jump strength, fall rate and high-jump boost, a sound and shake for each move's landed hit, and a block sound. Fighters could then feel different.

The lifeform struct holds the fighter's state: position, images, alpha, key history. It has nothing for jump tuning or contact feedback, so the jump rules probably use fixed numbers everywhere. I'm adding three doubles, jump_rise, jump_fall and high_jump. The constructor defaults them to 12, 0.25 and 1.1, so a fighter file that doesn't set them keeps the plain rules. For sounds, I'm adding a small contact_fx struct with a non-owning sfx pointer and a shake amount, stored in a vector indexed by move number, plus a block_sound pointer. Sfx_Manager owns the sounds, so the lifeform must not free them.

The loader has to range-check the jump values and push one contact_fx per move, clamping the shake. The match code finds which move is playing and plays that move's sound only when the hit actually counts. A held block should sound once per touch, not on every frame. A move number past the vector's end means silence. Tests should check that the defaults hold when keys are missing, that out-of-range values are ignored, and that a walking fighter is hit while a blocking one only slides back.